Every registered DTU channel keeps, inline, all the state that only a few DTUs ever need. That covers JPEG assembly buffers, stored remote replies, the user page, the firmware dialog pointer, the camera controller and the two virtual COM endpoints. A large fleet that only sends plain data pays for all of it on every DTU. I want that rarely used state to cost almost nothing until a DTU actually uses one of those features. Behaviour must not change: virtual COM bridging, image assembly and reply lookups should work exactly as before.

Right now TDTUChannel holds JpegBuffer, JpegFrame, JpegHasEnd, UserPage, the three reply buffers, UpgradeForm, Camera and VComEndpoint1/2 as direct members. InitChannel clears each one by hand, and callers such as OpenVirtualCom, the VCom receive handlers and RelayToVirtualCom reach into them directly. Plain data traffic never touches any of these fields, yet every channel carries their full size.

My plan is to move these fields into a separate struct, TDTUChannelExtras. The channel holds it through a single unique_ptr. Extras() creates the struct on first use, and ExtrasIfAny() returns it only if it already exists. I could instead make each field its own lazy pointer. That spreads null checks everywhere, and one pointer per channel already gets most of the saving. The point is only reached if read-only paths avoid creating the struct. RelayToVirtualCom must use ExtrasIfAny and return early when there is no endpoint. Looking at stored replies needs a const accessor that hands back a static empty array when the extras are absent. Then RemoteReplyLen and TakeRemoteReply on an idle DTU do not allocate. ReplyOfType keeps creating the struct, because it is the write path. InitChannel can now reset extras_ in one step instead of clearing each field.

Everything that used the old fields has to move over. That includes the VCom code, CameraController, the JPEG upstream handling, and probably the user page and the upgrade form code, which still need a look. The tests that read channel()->VComEndpoint1 or JpegFrame have to go through Extras(). In tests, Extras() on a channel that never opened a port creates an empty struct. That is harmless, because VComEndpoint1 is still null and EXPECT_FALSE still holds. The bridge fixture's reset of failed endpoints also works through Extras().

A new test should show the saving is real. Log in, send plain data and a non-image data2 packet, query the DTU info, read the reply lengths of types 16, 17 and 32, and take a reply of type 16. Through all of that ExtrasIfAny() must stay null. After the first image chunk it must be non-null with JpegFrame 1. The existing VCom bridge tests guard the relay behaviour, including the case where a downstream datagram for a DTU that is not online is dropped with the send queue left empty.